When a JPEG is decoded, the quantization and Huffman tables read from its DQT and DHT segments are only turned into the decoder's internal forms. The caller never gets the raw tables back. Callers who want to re-encode with the image's original tables, or inspect them, have no way to obtain them. The decoder should hand each raw table back into the slot the caller supplies for that table's number (and, for Huffman tables, its class). It must never overwrite the library's own shared standard tables.

Right now JpegReadQuantTables checks the precision and table number and rejects partial tables. It then expands each table into d.quant[tq] as int16_t values, reading big-endian pairs when pq is set. JpegReadHuffmanTables checks the counts against the remaining length and then derives decode tables into dcDecode or acDecode. In both cases the raw bytes are dropped. Meanwhile JPEG_PROPERTIES already has the quantSpec and huffSpec slots that the writer uses. After a write, those slots still point at the library's standard tables. I can copy the raw bytes into the caller's slot with memcpy, but only when the slot's pointer is set and is not a standard table. Otherwise a decode after an encode would corrupt the shared constants that every later encode relies on. The new JpegIsStandardTable helper, declared next to the standard-table externs, does that check. Its body has to be written in the tables file.

For quant tables I copy size bytes, 64 or 128 depending on pq, so a 16-bit table's slot needs room for 128 bytes. I set slot.id to tq. For Huffman tables the slot index is 2*th+tc. Counts is always 16 bytes. The symbols copy is total bytes, which is already bounded by the segment length; the slot's symbol buffer must hold that many. I also record the class and number. The copy happens before the derive, so a table that fails to derive still leaves its bytes in the slot. Tests should cover several cases. A decode with caller buffers should get back byte-exact tables, including 16-bit quant tables. A decode right after an encode should leave the standard tables unchanged. Null slots should be skipped without error.